The order window still hides three features: the Notify action ("Oznamování..."), the customer e-mail button next to the customer fields, and multi-device intake ("Nová hromadně"). Their actions have no handlers yet. These features now exist in their own parts of the program and should be visible and working from the main window.

Tab order also needs fixing. The default order follows widget creation, so a clerk who types a name and presses Tab can land in a filter box. Tab should move through the order's fields in reading order, then the filters, and end with the list and buttons.

Today createActions builds ActionNotify, ActionOrderNewMulti and ActionNotifyEmail as plain named QActions with no handler. A loop at the end of the function then hides all three, with a comment saying these features come with later parts of the program. createCustomerBox also hides NotifyEmailButton, even though its default action is ActionNotifyEmail. The notify form and the multi-intake form now exist, so the placeholders should become real actions.

For the actions, I'll switch each one to the same make helper the other actions use. It names the action and connects it to a member slot. That means three new slots: ActionNotifyExecute, ActionNotifyEmailExecute and ActionOrderNewMultiExecute. Both the visibility loop and NotifyEmailButton->setVisible(false) go away. I'd rather not keep the hiding and show things later, because the action's visibility is what drives the menu entry and the tool button. Once the features exist, nothing is left to hide. The slot bodies belong in their own source files next to the features, per the header grouping for IMEI checks, notify and multi intake. The IMEI exit check sits there too, so the constructor gets one extra call, connectImeiAndNotify, after defineFormFields. It has to come after defineFormFields, so it probably wires signals to widgets that are fully set up by then. That is worth confirming when I write it.

Tab order is the other half. Qt's default tab chain follows the order widgets are created and parented. Here the filter edits are built in among the customer fields: CustomerCityEditFilter, for example, is created right before NotifyEmailButton. So Tab from the customer name can jump into a filter. I'll write setTabOrders, which builds one explicit list. It runs order type, the dates and fault description, prices, then the customer fields with the select and e-mail buttons, then state, engineer, repair description, issue dates, the software check box, issue and component prices, repair note and image, then accessories and the note. After that come the filter widgets as their own stretch, and finally the age combo, the grid, the no-filter check box and the buttons. Then I call setTabOrder for each neighbouring pair.

The buttons are not held as members; they are created by name inside the button column. So I'll look them up with findChild by object name and skip any that are missing, rather than dereference a null. The call goes right after connectChangeHandlers, once every widget exists. One edge case: setTabOrder between widgets in containers that are hidden or disabled still works, because Qt skips widgets that can't take focus when tabbing. The hidden list panel is therefore harmless.

Other parts move with this. The header declares setTabOrders and the new slots. The screenshot tool gains shots of the notify form (e-mail and SMS tabs) and the multi-intake form. The tests around holding and the device-type question are adjusted too. Holding is now off while a new order is being taken in. Losing focus to another window must not raise the unknown-device question.

Tests should check three things. First, the three actions are visible and enabled where they belong, and the e-mail tool button shows. Second, Tab from OrderCustomerNameEdit lands on OrderCustomerPhoneNoEdit and never on a filter. Third, Tab from the last order field, OrderNoteMemo, goes to OrderIDEditFilter. The device-type test should also cover focus leaving to another window, with no question and no store.